The copy/save/print dialog for concordance lines takes the whole data module, but it only needs the saved format choices and the registry where they are written. It should depend on the settings alone, so it can be built and tested without a document or the rest of the data module.

Today TFormCopy holds a TDataModule1 reference. It reads settings() in setup() to seed m_choice from selectedFormat and defaultFormat. In done() it writes both back, then writes them through registry() under "SelectedFormat" and "DefaultFormat". Nothing else in it touches the data module. The data module is being split into a settings store and a document state. This dialog only needs the settings half, so I give the header a forward declaration of TSettingsStore, the constructor a TSettingsStore&, and the class an m_settings member. I don't pass a bare TSettings&, because the dialog also writes through the registry.

In the source file, settings() becomes values() on the store and registry() stays on the store. TMDIMainResultPanel constructs the dialog with its settings. The other dialogs and panes are moving the same way, and they still need a look for leftover TDataModule1 uses. A test should check two things: setup() picks up the stored formats, and any close, whether accept or reject, writes both integers back to the values and to the registry.